Two benchmark files each carry their own copy of the plain libjpeg-turbo decode loop: the default RGB output, read 16 rows at a time. Because of that, the "plain library" baseline can quietly drift between the two benchmarks. I want one shared reference decode that both benchmarks use, so their baseline numbers stay comparable. Each benchmark should also stop including jpeglib.h directly.

Right now BM_LibjpegPlainDecode24MP in this file builds a jpeg_decompress_struct inline. It reads from memory with jpeg_mem_src and starts decompression with the library defaults. It sizes a pixel vector from output_width × output_components × output_height and calls jpeg_read_scanlines in chunks of up to 16 rows. The other benchmark's plain_jpeg_decode does the same work line for line. I could keep one of these copies and have the other call it, but each lives inside a benchmark translation unit. The natural home is the shared bench_pictures module, which already wraps libjpeg for bench_encode_jpeg. So I'm adding bench_decode_jpeg_plain(bytes, pixels) there, with a header comment describing the defaults and the 16-row chunking.

In this file the loop body becomes: declare an empty vector, call the helper, and keep benchmark::DoNotOptimize on pixels.data(). The helper resizes the vector, so starting empty is fine. Allocation still happens inside each iteration, as it does today. The jpeglib.h include goes away here and in the other benchmark, which calls the helper in place of its removed copy. The build needs checking: the bench_pictures library must still link libjpeg, and the benchmark targets should no longer need it directly. A quick check that the output size equals width × height × 3 for the bench picture would pin down the behaviour.